While a backup or restore runs, the service passes every piece of progress text to the client as it appears, one wire string per piece. A run that writes many small lines sends a flood of tiny strings, and the client pauses after each one. Worse, a client that stops reading makes the run itself wait once the socket buffers are full. The run should go on no matter how the client reads. Bursts of text should arrive as a few strings, in order and unchanged. A slow client should still get the whole text, followed by the end-of-stream marker.

Today the observer behind a run's text calls channel_.SendString for every non-empty piece, inside a lock, on whatever thread the engine emits from. So the engine is coupled to the socket in two ways. Every Emit becomes its own wire string, which the client handles with a pause each time. And SendString blocks when the peer is not draining, so the engine stalls as well. The only escape is a SocketFailure, which sets lost_. That covers a client that is gone, not one that is merely slow or idle.

I want the text hand-off and the socket write to be separate. Text should only append to a pending buffer and return at once. A separate sender should drain the buffer, taking everything that has piled up since its last write and sending it as one string. That coalesces bursts on its own, without timers or size thresholds the engine has to know about. I'm moving this into its own ProgressStream in a new progress_stream header, because both AnswerBackup and AnswerRestore use it and it gets more involved. Batching inside the current synchronous Text would not be enough, because the blocking write would still run on the engine's thread.

Ordering at the end matters. EndOfRun has to call Finish before it looks at lost() and sends "done". Finish waits until all buffered text is on the wire, or until the client is found to be gone, so that "done" never overtakes the text. Once a send fails, later text should be dropped rather than buffered forever. Each coalesced string probably has to stay within the receive limit the client applies (remote::kMaxTextBytes), so large accumulations get split. I still need to check that limit against one-mebibyte pieces. The buffer is otherwise unbounded on purpose: a client that reads nothing still has to get everything. The Range, Step, Position, Busy and Finished callbacks stay no-ops. The mutex include may no longer be needed in this file.

The tests should cover both sides. First, 200 short lines emitted in a burst should arrive as fewer than 20 strings whose concatenation exactly equals the emitted text, and the log should still show "7 backup server: ok". Second, a run that emits 32 one-mebibyte pieces should finish while the client reads nothing, and the client should then receive all 32 MiB before "done".